The test suite carries checks that cost more to keep than they give back. The harness self-test file has a long test that only drives the test clock by hand. Drop it, and with it this file's dependency on the app clock, so the harness tests cover only the guard and log-capture behaviour.

Right now testClockMovesOnlyWhenTold builds a kvrtest::TestClock at a fixed UTC start and checks that kvr::Clock reports that time. It advances the clock by 3600 seconds and checks that both the wall time and monotonicMs moved by that amount. It then steps the wall clock back and checks that the monotonic reading does not follow. After the scope closes, it checks that nowUtc is within 5 seconds of the real time again. That is useful behaviour to have pinned. But it is the only test in this file that needs "app/core/Clock.h", and the file is otherwise about the harness: the non-loopback host guard and log capture across threads.

I am removing the test and the include together. Before that, I want to check that nothing else in the file names kvr::Clock, so the build doesn't break. TestClock itself probably comes in through TestKit.h. I also need to check whether some other test still pins the rule that the steady clock never steps back when the wall clock does, and that the real clock comes back once the test clock goes away. If nothing does, that coverage should move somewhere rather than vanish. No new test is needed here. The remaining guard and log-capture tests just need to build and pass.